When a FOP report is made, the formatter gets whatever the formatting objects name, anywhere on the machine or the network. A template can therefore pull in files from outside its own folder and the game's folder, or contact other hosts. Such a report should be refused before the formatter starts, with a message naming the reference and the template. Two other problems need fixing as well. A user's stop request should end a running formatter instead of waiting for it. Hidden side files left behind by a run that died should be cleaned up on the next run.

Today `TExecFopRunner::Run` builds a `TProcessStart` and hands it to `RunProcess`, which blocks until the formatter exits or `run.TimeoutMs` passes. While it waits, nothing looks at a stop request, so a slow formatter ties up the operation even after the user asks to stop. A `TimeoutMs` of zero or less goes straight into the start. The formatting objects are written to a `TSideFile` beside the input and passed on unchecked. The JVM then opens every `src`, `url(...)` or `external-destination` it finds, including file paths outside the project and network addresses. Side files are named ".name.XXXXXX.suffix", with a fallback of "courtnote-XXXXXX" in the temp folder. They are removed on every normal way out, but a program that dies leaves them behind.

The main piece is a check on the formatting objects in `MakeOutput`, done after their side file is reserved but before they are written to it or anything is run. I will stream them with `QXmlStreamReader` rather than use regexes over raw bytes, so that entities and attribute quoting are handled. For each attribute I collect every `url(...)` in its value. When there is none and the attribute names a resource (src, href, external-destination, background-image, base, uri), the whole value counts as the reference. SVG `style` elements can hold CSS text, so their character data is scanned the same way, and any `@import` there is refused outright. Fragment-only references, "none" and "inherit" pass. Any scheme other than `file` is refused, and so is a `file` URL with a host. I only treat a scheme as such when it is longer than one character, so a drive letter is not mistaken for one. Relative paths resolve against the folder of the FO side file, since that is where the formatter reads them from.

The comparison has to be made on canonical paths, otherwise a symlink inside the game folder could lead elsewhere. Many referenced files may not exist yet, so `CanonicalOf` walks up to the nearest existing ancestor, canonicalises that, and puts the rest back on. The allowed folders are also canonicalised. A match needs the folder plus "/" as a prefix, so that "game2" does not pass for "game". The allowed folders are the template's and the data file's folders, or just the FO file's folder when a ready FO is given. Malformed XML is refused too. A document the checker cannot read should not reach a parser that might read it differently.

Checking alone cannot catch everything a JVM might fetch. So, where the machine allows it, I also start the formatter under `unshare --net --map-root-user --`. Unprivileged user namespaces may be disabled, so I probe once with `true` and fall back to a plain start if the probe fails.

For stopping, `Run` now starts the process and polls `WaitForExit(20)`. On `OperationStopped()` it kills the formatter and throws the usual stopped exception. A `QDeadlineTimer` returns `ProcessTimedOut`, and a non-positive timeout means no deadline at all, with `INT_MAX` passed to the start. After a normal exit, `KillGroup` ends anything the formatter left running. For leftovers, side files now carry an own tag before the random part, matching "courtnote-<pid>-XXXXXX". `RemoveStaleFopFiles` passes that pattern to `RemoveStaleEntries` for the input folder, the output folder and the temp folder at the start of each run, so that only entries of processes that are gone get removed.

Tests should cover several cases. References into the game and template folders must pass, both as plain paths and as `file` URLs. References elsewhere must be refused, including through a symlink in the game folder and through http to a local listener that must not be reached. The refusal message must name the reference and the template, and nothing may be left behind. A side file tagged with the pid of an ended process must be removed by the next run, while a live one stays. A stop request must end the formatter.